A filter made only of separators, such as " # ", is not refused with a clear message. It should be refused with "не задана статистика", the same message a filter with no statistic word gets. The stop-word check should also not depend on the first word being long enough.

CheckFilterText returns early only when the trimmed text is empty. Otherwise it splits the text on "#" and then works on the words it expects to be there. For input like " # ", the trimmed text is not empty, but SplitAny probably leaves no words at all. The code that follows starts from the first word, so it reads past the end of an empty vector instead of refusing. My fix is to refuse with "не задана статистика" as soon as the word list is empty. That gives the same message as the existing words.size() < 2 case, so the user sees one consistent explanation. I would rather do this than widen the early Trim check, because that check would have to know how SplitAny treats separators and blanks.

The same guarding applies to the kStopCombs check. It reads flags[1] without knowing that flags has a second character. I am adding flags.size() > 1 before that read so a short first word cannot index out of range.

For tests, the line-check table needs a case like "FULL:0#RAND| # ". It should expect the filter to be reported as "#" together with "не задана статистика". It is also worth checking how the caller quotes the filter text.